Scripted installs run the network setup without a display, but if they pass only the database connection options beginning with `--db-`, and no explicit `--network`, the program still tries to open windows and fails on a headless machine. Those options should also be treated as display-free.

Right now needsNoWindows walks argv from index 1. It returns true only for `--network`, anything starting with `--network=`, `--help` or `-h`, and false otherwise. The `--db-` options belong to the network setup path, which probably ends in setUpNetwork with server, user and password. A run that relies on those options alone therefore falls through to the windowed startup and needs a display it may not have. I could list each `--db-` option by name. A prefix match on `--db-` is shorter and also covers any option added to that family later, so I'll take the prefix. The downside is that any unrelated argument starting with `--db-` would also suppress windows, which I accept for this family.

I'll update the comment above the function to say the `--db-` options are included. I still need to check that the code after this check actually routes a `--db-`-only run into network setup rather than doing nothing. A test should assert that needsNoWindows is true for a lone `--db-` argument, still true for `--network` and `--help`, and false for unrelated arguments and for an empty argv.